The payment and cash-drawer rules take the check total from the fully assembled check facts, so a check can only be reviewed once it is complete. Positions should be reviewed one at a time as they arrive, and the payment checks should compare against the sum of the positions' amounts.

Today `RequirePaymentCoversTotal` and `RequireCashlessWithinTotal` take a whole `CheckFacts` and read `check.payments` and `check.total`. `CheckCashMovement` also uses `check.total` to work out change for operation types 1 and 4. `ReviewCheck` runs all of them in one pass after looping over `check.positions`. I am splitting the review into `BeginCheckReview` and a per-position `ReviewPosition` that adds each `FiscalString` amount into `review.total`. That total only exists after the last position, so these rules have to receive it as an argument.

The two payment rules only need the payments, so I pass `Payments` plus the total. `CheckCashMovement` still needs `operation_type`, so it keeps `CheckFacts` and gains `total`. I could write the running sum back into `CheckFacts` instead, but that would mutate facts the rules only read. I document that `total` means the sum of amounts. The tolerance comparisons stay as they are, and the messages should format the passed total.

The step that finishes the review, which `ReviewCheck`'s callers will probably need, must call these rules only after all positions are in. Tests should pin down three things: paid below the summed amounts is reported, cashless above it is reported, and change for types 1 and 4 is computed from the sum. A check with no positions, where the total stays 0, also needs a case.